Reading a file under inspection goes through a small cache of fixed-size blocks built to serve scattered re-reads of the tables. Reading is moving back to holding the tables in memory after one pass, so nearly every read now goes front to back. The block cache is needless machinery for that. File reading should be a plain read at an offset that stays cheap when reads follow on from each other, with reports unchanged.

Today FileSource keeps eight 4 KiB blocks with least-recently-used eviction, a fast path for the block read last, and per-block validity and use counters. Those eight blocks exist because trace and graph read a state, its rows and a payload again wherever they are needed. The layout reader is going back to holding stateWords and firstPair itself, and trace and graph get a 160 MiB limit instead of 64 MiB. After that, reads arrive in file order. stdio already buffers that pattern, so a second layer of buffering only adds copies and code. What costs something is a seek, because it throws away the stream's buffer.

So FileSource will track where the stream stands in `at_` and seek only when a read starts somewhere else, then fread straight into the caller's buffer. Measuring the size leaves the stream at the end, so Open sets `at_` to `size_`. If an fread comes up short, the position is unknown. Setting `at_` to `size_ + 1` works as a marker because the bounds check never lets a read start beyond `size_`, so the next read always seeks. The header comment also needs to describe the new behaviour. Tests should confirm that info still runs within 64 MiB, that trace and graph keep their recorded output sizes and digests within 160 MiB, and that a read after a failed one still returns the right bytes.